The efficiency file written after a calibration run leaves out the coincidence-summing correction. Each point's summing factor and its uncertainty are dropped, and so is the peak-to-total curve the run used. Without them the saved file cannot show how the cascade lines were corrected. A later activity evaluation also cannot apply summing corrections from it. The file should carry all three.

Right now efficiencyFileOf builds each file point with a positional brace initializer. It fills nuclide, energy, efficiency, uncertainty, used, reason and residual, then passes two empty optionals for the trailing fields. The run records now carry coincidence and coincidenceUnc per point, and a peakToTotal on the run, but none of these reach the file. The point type has grown optional fields, including the matrix ones, which the matrix correction fills later. Adding coincidence positionally would mean counting empties in the right order, and a misplaced value would silently land in the wrong field. So I'll assign the fields by name instead. The matrix fields are left at their default, which is probably empty; that still needs a look.

A point with no coincidence factor keeps both coincidence fields empty. The uncertainty is only set when a factor exists, because the JSON writer only emits coincidenceUnc alongside coincidence. Unmeasured points still get no efficiency. A test should write a run with a summing-corrected cascade line and check three things: the factor and its uncertainty appear on that point, non-cascade points lack them, and peakToTotal is null when the run had none.